Several places each carry their own copy of "find a window by name, or throw DescriptionError if it is missing". The messages differ, and each new caller such as the via calculators would add another copy. Looking up a required window should work one way everywhere.

The Loader keeps a private helper in an anonymous namespace, programOptions, which calls findForm("Form6") and throws a DescriptionError that names the loader. ProgramOptionsForm in the conductor code, Program::form, SettingsWindowOpeners::window and LinkHandler::showWindow all repeat the same pattern, the last three with the same "no window" wording. I am giving Application a form(name) accessor that returns a reference or throws DescriptionError("no window " + name). I am putting it on Application rather than reusing Program::form because the Loader and the other parts reach the app through main_.app() or their own app_, not through Program. restoreProgramOptions then just calls main_.app().form("Form6"), and the helper goes away.

One edge case changes. A missing Form6 now gives the generic "no window Form6" message in place of the loader-specific one, which is acceptable for a description error. findForm still returns nullptr for optional lookups. A test should pin down that form() returns the same Form that findForm finds, and that it throws DescriptionError carrying the window name when the window is absent.